The login screen compares the typed password against the stored password column as plain text. Now that passwords are to be kept only as salted hashes, that comparison will reject every valid user. Login must check the typed password against the stored hash. It must also refuse accounts marked deleted, whose history is kept but which should not log in.

Today ccmdlog_Click fetches srno and password1 for the username. A missing row gives "Invalid User Name". A null password1, or one that differs from txtpassword's text, gives "Invalid Password". Once the register and the user screens store only hashes, with a separate salt per column so password1 and password2 differ, a direct string comparison can never match. So I hand the stored value and the typed text to the shared passwordMatches check, the same one the tests use, instead of rebuilding hashing logic here. Whether it rejects a null hash the way the old isNull test did still needs a look. An empty password stored as a hash of the empty string must keep matching an empty entry.

While I'm in this query I also select chack. A row with "0" is a deleted account, and I treat it exactly like an unknown username, with the same message and the field cleared, so nobody can probe for deleted names. Tests should cover three cases: a hashed account logs in with its password, a wrong password is refused, and a deleted account gets "Invalid User Name".